When an inline table-valued function's body refers to its own parameters (e.g. WHERE x = @p), the function's result columns never reach the catalog: only the parameters are recorded. Its result columns should be catalogued like a view's, with the parameters still present.

Today createFunction calls translateSelect over the body's SELECT tokens and hands the SQL to catalogResultColumns. Any SqlError is silently swallowed, leaving the function with parameters only. A body that mentions its own @parameters probably can't translate, or SQLite rejects it, since nothing binds those variables. So most real inline functions lose their result columns. I'll switch to translateSelectStatement with a TranslateContext whose variable callback looks up the function's parameters case-insensitively with equalsIgnoreCase. A match returns Value(Null{}). Anything else returns nullopt, so unknown variables still fail as before. NULL is enough because only the column shape matters here, not the values.

I'll keep the catch but comment why it stays: bodies SQLite truly can't handle still fall back to parameters only. One edge case: a column that is a bare parameter will get whatever type SQLite infers from NULL. A test should create an inline function that filters on a parameter and check that syscolumns holds both its parameters and its result columns. It should also check that parameter names in different case still match.